Every callback that gets posted to a queue, timer or watcher repeats the same boilerplate. It captures a weak pointer to the object, locks it, and returns if the object is gone. SimulatedCameraAccess does this twice, and the sensor, session and settings code do it the same way. The repetition buries what each callback actually does and makes the lifetime check easy to get wrong. I want one shared way to say "run this only while the object still exists," used the same everywhere, with behaviour unchanged.

Right now checkAuthorization and requestAccess each post a lambda to main_ that captures weak_from_this(). Each one locks it and calls the answer only if the lock succeeds. In requestAccess the lock also guards the status_ update from notDetermined to authorized or denied, which depends on answerGranted_. I'm pulling that pattern into a small shared helper, whileAlive, in its own platform header. It takes either `this` or an existing weak pointer plus a callable that receives the locked self first and any forwarded arguments after it. That covers frame handlers that take a CameraFrame, and SettingsStore sites that already hold a `weak` from an outer capture. Mutable callables have to stay callable so that moved-in completions and change lists still work.

Behaviour must not change. If the object has been destroyed before the queue runs, nothing runs: no answer, no status change. The helper can only be used where the class derives from enable_shared_from_this, which this class probably does, given it already calls weak_from_this(). A test should pin down both sides: an answer posted while the object is alive is called with the right authorization, and one posted before the object is released is never called.